When the keyboard gives no key-release events, a held jog key is only known to have come up when its autorepeat stops. A tap never starts autorepeat, so the jog runs for the assumed repeat delay. Users need a way to set that delay with `--repeat-delay MS`. They also need to be told where key releases come from. Separately, an overridden limit switch should stay visibly warned about on the message line until the axis is armed again.

The header's run_options holds port, keys, trace and tick settings, but nothing about autorepeat. Where no release events arrive, the stop of autorepeat is the only sign of a release. Until the keyboard's real delay has been seen, some delay has to be assumed. I am adding a repeat_delay field in seconds with a default of 0.75. The option parser fills it from milliseconds checked to lie between 50 and 5000. The machine-io start hands it to keys::set_repeat_delay before the key source starts. Keeping it in seconds in the options avoids converting it again further down.

For the message line, I am declaring message_line_seen, called at the start of each pass of the main loop, and show_limit_override plus limit_override_text. While an axis's limit is overridden, the line shows text like "Limit Override: Z+". A message written during the current pass still stays until the next pass, so the warning cannot erase fresh messages. The text is empty when no limit is overridden.

Tests should pin down the override text for each axis and direction, the empty case, and the parsing bounds of `--repeat-delay`.